The data-lines fuzz target depends on a project-specific check macro and its helper header just to abort on a broken property. This is one more piece of test support to keep up for something the standard library already does. The target should state the same properties with ordinary assertions, so it is easier to read and has one less local dependency.

The target feeds arbitrary bytes to SplitLines and then checks several properties with FUZZ_CHECK from tests/fuzz/FuzzCheck.h. No line may hold a '\n'. A line that survives a UTF-8 round trip must come back unchanged through DecodeLine and EncodeText. The total bytes in lines must be no more than the input size and at least the size minus twice the number of line feeds. SplitLines(JoinLines(lines)) must equal lines. I keep every one of these conditions exactly as it is, including the guarded EncodeText check, and only change how a failure is reported. I include <cassert>, drop the FuzzCheck.h include, and use assert.

The catch with assert is NDEBUG. If the fuzz build defines it, every check disappears and the target only looks for crashes. I need to look at how the fuzz targets are compiled and make sure assertions stay enabled there. I also need to check whether any other fuzz target still uses FUZZ_CHECK. If none does, the header can probably go too. This fits the wider trimming of test helpers I'm doing. The behaviour to keep is that a broken property still aborts the fuzzer, with the same conditions as before.